The synthetic recordings from `kvraw generate` do not look like what a real sensor writes in EVT 3.0. The plain scene mostly gives single events with a time word every microsecond. `--dense` gives almost nothing but vectors. Neither matches a camera's mix of row words, single-event words, vector words and few time words. Decoder benchmarks and the multi-threaded stats pass are therefore never checked on realistic streams. I want `generate --mix camera` to produce that realistic mix, in EVT 3.0 and EVT 2.0. Every event must decode back exactly. Unknown mixes, or camera combined with `--dense`, must be refused.

The generator knows one shape of scene today. Clusters run along rows, mostly too sparse to become vectors, with one time per microsecond. `--dense` packs the clusters tightly so they encode as vectors. A real camera's readout sits between the two. Over all words it is roughly 19 % row words, 64 % single-event x words, 14 % vector words and 3 % time lows. That shape comes from readout bursts at one time, where each row holds a few separate events and often a run of neighbours. Nothing we generate exercises that word mix, so decode speed and scan correctness on camera-like data go untested.

I will not retune the plain scene. Existing tests and fixtures depend on its exact events. Stretching `--dense` would not fit either, since that is a property of plain clusters. A separate mix selected by name keeps plain byte-for-byte stable. The scene gathers its per-microsecond carry until a burst holds at least 24 events or 128 µs have passed, then emits the burst at one time. That is what keeps time words rare at any rate. `--dense` stays meaningful only for the plain mix, so `--mix camera --dense` must be rejected, as must an unknown name such as `film`. Both should exit with status 2 and leave no output file behind.

Low rates are the edge that matters. At 300000 events per second a microsecond rarely yields even one event, so bursts come from accumulation rather than from the wait limit. The test also demands exactly duration × rate / 1e6 events. Because of that, events still waiting when the recording ends must not be dropped, and I need to make sure the end of the range flushes them. Starting at 16750000 µs crosses a loop of the 24-bit time counter. A trigger period of 7000 µs puts trigger edges between bursts, and their positions must survive decoding. EVT 2.0 has no vector words, so there I only check exact decoding and a clean `check`.

Other pieces follow. The option needs a name lookup so the CLI can parse `--mix`. The decode benchmark gains a camera-mix case, which keys its recording cache on the mix as well. The parallel scan test adds a camera recording, since vectors inside bursts are where stretch boundaries could go wrong.

In this test file I add `--mix camera` to the loop asserting that `stats` on 2 and 7 threads equals the one-thread pass. A new test generates through the CLI for EVT 3.0 at 30 M/s and 300 k/s and for EVT 2.0 at 30 M/s. For each, decoding the file must equal `expectedFor` on matching `SyntheticOptions`, events and triggers both.

For EVT 3.0 the test reads the word counts from `check` and bounds the shares. Row words must be 0.19 ± 0.03 and single-event x words 0.64 ± 0.04. The base-x and both vector kinds together must be 0.14 ± 0.03, with 12-bit vectors above 0.001 so that kind truly appears. Time lows must be 0.03 ± 0.015 at both rates. That last bound is the one proving bursts work even when events are scarce. Finally the test checks the two bad invocations for status 2 and no file.